Reading and writing large subtitle files copies much more than needed. Every line read comes back as a freshly allocated string, even when the caller only looks at it, and rendered output keeps reallocating as it grows. Loading and saving big files should stop paying for these copies.

Right now LineReader::ReadLine returns a std::string built with substr on the reader's text. That means an allocation per line, even though the SubRip counter and times lines, the MicroDVD lines and the SAMI scanner only look at the line. The SAMI scanner also keeps its own copy of the current line so that pending_ has something to point into. I'll add a NextLine that returns a string_view into the reader's own text and keep ReadLine as a thin copying wrapper, because callers that go on to edit the line (the SubRip text that CodesToTags changes) still need a string. The view is only good while the reader lives. The reader is passed by reference into the scanner and read functions, so that probably holds, but I'll check.

An empty view at AtEnd matches the old empty string. In SamiScanner only the first pending text is still owned, as first_. On the writing side, LineWriter gets a Reserve. RenderSubtitles estimates the size from the SAMI header and footer plus each title's text and about 64 bytes each. Subt.Add can take moved texts. Tests should pin down that line numbers, CRLF/CR/LF splitting and parsed output are unchanged.